The manager accessors (manager, deviceFd, setDeviceFd, lockRecord, unlockRecord) are written as one-line bodies. The rest of the tree is being brought to a single formatter style. This file should match that style so formatting checks stay clean and diffs stay small. Behaviour must not change.

In this file each accessor is written on one line with a braced body. manager returns gManager, deviceFd and setDeviceFd read and write gpsDevFd, and lockRecord and unlockRecord lock and unlock gManager.recordLock. The formatter style being applied across the project apparently does not allow short functions on a single line, so every body moves onto its own indented line. Elsewhere the same pass realigns trailing comments in the GpsManager struct and the result-code defines, and rewraps the logging macros. This file only needs the function bodies expanded.

I am making no semantic edits. The noexcept specifiers, signatures, the constinit globals in the anonymous namespace, and the namespace closing comment all stay exactly as they are. No test should observe a difference. The real check is that the project builds the same and that rerunning the formatter on this file leaves it unchanged.